Today a compiled code block carries no facts about how deep its stack goes or how many locals it uses. A call therefore cannot reserve exactly the space the block needs. A malformed block can read below its empty stack, jump into operand words, run off its end, grow its stack without bound, or push a constant object. We want every block's needs known before it runs, and any block with such faults refused rather than executed.

At present TCompiledInfo only holds symbols, the code address, the size and the owner. The interpreter has nothing to size a frame by. If it trusted the words, a bad block could write outside its stack. So I compute two figures once, at construction: the deepest the block pushes above the frame's empty stack, and one more than the highest local index it names. These go in as maxStack and localsUsed. A block that must not run gets a maxStack sentinel large enough that no stack fits it, and Runnable() tests for that. I prefer this to checking every push and pop at run time, because the hot loop stays short.

The analysis walks instructions in order to mark where instructions start, so jumps landing on operand or cache words are rejected. Fused pairs keep their inner instruction as a valid target. Depths merge by maximum along each path. Any depth above a bound tied to block length means a loop that keeps growing the stack. Code that changes instruction words in place must call AnalyzeStack again, though fusion keeps the result valid. Tests should cover underflow, a bad jump target, falling off the end, a growing loop, constant object pushes, and exact maxStack values for ordinary blocks.